The view-type units scan in scanViewTypeUnits looks for known view-type names such as "maskLayout" or "schematic" by comparing raw bytes and reading words straight out of the file image. It carries its own bounds arithmetic, separate from the file reader's checks. The scan should find the same names and units it finds today, but every read should go through the file's checked access, so a truncated or odd image cannot lead to reading past the end.

Right now, for each name in kNames, the loop steps i one byte at a time from s. It stops when i + n + 12 passes e or i + n passes image.size(). At each position it memcmp's the name against image.constData(), requires q % 4 == 0 and q + 8 <= image.size(), then calls u32At for the divisor and, only when that is in range, for the unit byte. The scan is correct only because those hand-written checks line up with what u32At actually reads. That coupling is the fragile part: every read has to be checked by hand, and the dbu at q and the unit at q + 4 are guarded by one combined expression.

I plan to let QByteArray::indexOf find each match from s onward, so the byte walk and memcmp go away, along with <cstring>. Both words will be read through ctx.file.tryU32, which returns std::optional, and I skip any match where either read fails. The i + n + 12 <= e limit stays as it is, and so do the alignment test, the 1..1000000 range check, the low byte of the unit, and the break at the first accepted match. indexOf(text, i + 1) still finds overlapping candidates, so nothing the old walk found is lost. A test should cover a name found near the end of the image with fewer than eight bytes after it: no entry and no throw. The aligned, in-range case should still give the same record.